A TMX map whose layer declares a negative size, such as height -1, is refused. Its cell data is still decoded using that bad size, though. Refusing a map should end all reading of it, so a malformed file cannot push the parser into sizing buffers from dimensions it already rejected.

Today `refuse` sets `m_bRefused` when a layer's size is fractional, too large, infinite or negative. The SAX callbacks never check that flag. `startElement`, `endElement` and `textHandler` keep running after the refusal. So a later `<data>` element is still collected, and `endData` takes the last layer and multiplies `m_tLayerSize.width` by `height` after casting both to `size_t`. Its comment claims the size was checked at the layer's start, but that check only refused the map and did not stop the parse. A height of -1 then becomes a huge cell count. I'll return early from all three callbacks once `m_bRefused` is set. I'll also make `endData` check `isCellGridSize` on the layer itself instead of trusting an earlier step, as a second line of defence.

Tests come in two places. The refusal table gets a "negative layer with data" case: width 3, height -1, with three cells. The map must still be refused without anything breaking. In this seed file I'm adding a matching `negative-layer.tmx` seed so fuzzing starts from that shape.